Other tasks (the overheat monitor, the factory-defaults path) need the display to recompute its brightness or re-check its brightness table. Today that work probably runs on the caller's task, touching the LED driver and display state from outside the display task. Those tasks should only ask for it, and the display task should do the work on its next cycle. A brightness table written without validation must still be checked and replaced if invalid, not used as is.

As I read it, code outside the display task that wants a brightness change probably calls straight into the display, so the driver and the brightness status objects are written from whatever task happens to call. The same likely applies when the factory defaults rewrite dmsIllumBrightnessValues with kDbSkipValidation: the display's parsed table and the stored text can drift apart, and nothing re-checks the text. Adding a lock around every path is possible, but it spreads the driver's state across tasks. I prefer a request flag. RequestBrightnessUpdate and RequestBrightnessTableReload only record that work is pending, and the display task's cycle acts on it. That keeps all driver writes and table parsing on one task.

The test has to pin down when things happen. Right after a request from another thread, driver_.levels gains no new entry, dmsIllumBrightLevelStatus still reads 200, and BrightnessTable().Count() is still 248. After Advance(10), the level is 100 with g_overheat at 50 and illumLimitStatus reads 2. For the table, a one-byte invalid text must set dmsIllumBrightnessValuesError to 6, and the stored string must be rewritten to 1489 bytes, probably the default table. Requests must be set in a way that is safe across threads, likely atomics, and several requests before one cycle should merge into one.